Finding the filled regions of an ink grid costs far more memory than it should. For every cell deeper than the widest line, `wide_regions` keeps a separate record of its position and radius, so a page with large solid areas builds a list that can be bigger than the grid itself. After that, the union-of-disks helper works out its own bounding box and hands back a grid-sized result. The regions found should stay exactly the same, but the peak memory should stay near one box of 64-bit values. The union-of-disks helper should also accept a plain grid of radii rather than a list of disks.

Today `wide_regions` walks the squared distances and, for every cell past `core_squared`, pushes a `Disk` onto a vector. Each record holds a `std::size_t` cell index and a 64-bit squared radius, where the radius is the cell's distance plus one pixel so the region takes in the edge staircase. It then calls `inside_disks(grid, disks)`. That helper walks the list once for the bounding box and the largest radius, widens the box by the reach, and fills a box of `int64_t` values with the negated radii. It runs `envelope_transform` and writes the result into a vector as large as the whole grid. Finally `wide_regions` masks that vector with `grid.cells` over every cell.

The costly part is the list. On a scan with big solid blobs, most ink cells qualify, so the disk list holds two 8-byte fields per qualifying cell. That is 16 bytes per cell, which is twice the box of 64-bit values it ends up feeding. The list is also redundant, because the disks are just "each cell with a radius" and the box already has a slot per cell. So I want `wide_regions` to find the box itself in one pass over the distances, tracking left, right, bottom, top and the deepest squared distance. It then fills the radii straight into a box-sized `int64_t` vector, with zero meaning no disk. `inside_disks` becomes a plain grid operation: it takes that vector by value, turns positive radii into negatives and the rest into `kNone` in place, runs the envelope transform, and returns a box-sized mask. That way there is one 64-bit buffer and no second copy, which matches the cost the old header comment was worried about. I keep the box logic in the caller rather than inside `inside_disks`, because only the caller knows which cells are sources without building a list.

A few details to get right. Cells are visited in increasing index order, so `top` can simply be set to the current row. The reach comes from the deepest squared distance: radius plus one pixel, truncated, plus one more. The square root is increasing, so the deepest cell also has the largest disk. The box is clamped to the grid using `grid.stride()` columns and `height + 2` rows. If no cell qualifies, the function still returns an empty vector. The final regions vector is grid-sized and starts at zero. Only cells inside the box are written, each as the mask value ANDed with `grid.cells`. Cells outside the box cannot be reached by any disk, so leaving them zero keeps the old result.

The `Disk` struct goes away, along with the `<cstddef>` include in the header and `<cmath>` in the implementation, which no longer takes square roots. Any other callers of `inside_disks` or users of `Disk` still need a look; I expect this is the only one. The header comment should now say that the vector is consumed as the working values and that callers should keep it to the box.

For tests, `UnionOfDisksMatchesEveryDiskTested` should pass its radius grid and dimensions directly. It should still compare every cell against a brute-force check over every disk, including a disk near the border. It would also help to pin down that `wide_regions` gives the same mask as before on a grid with a thick blob, and returns empty when nothing is wider than the stroke limit.